Stations should be able to share one PostgreSQL database for history, next to the existing file database. The PostgreSQL store has to behave exactly like the file store in two ways. First, it must decide the same way whether a file's saved read position still applies. Second, it must group writes into transactions by the same row-count and time limits. Today those rules live only inside the file store, so they could drift apart. The count of stored rows should also stay correct when a group is rolled back.

Today `HistoryStore::position` decides the resume point inline. It accepts the saved position only when the recorded inode and size match the file. Even then, it falls back to 0 when the position is negative or beyond the file's size. `record` keeps `groupRows_` and `groupStart_` itself. It commits once `kGroupRows` rows are reached or `kGroupMilliseconds` have passed. `commit` zeroes the counter up front, whether or not a transaction is open. The PostgreSQL store needs the same resume rule and the same grouping. Copying both into it would leave two versions to keep in step.

I'm moving the resume decision into a shared function that takes the file and the stored inode, size and position. The file store then only reads the columns and hands them over. Grouping becomes a small object with start, added, committed and undone steps, which both stores can drive around their own begin, commit and rollback statements. Every record, an advance with no event included, still counts toward the group limit. Only a record that carries an event reports a row through `rowAdded`, so counts of stored rows probably ignore pure position updates. On a failed commit, `groupUndone` runs after the rollback, so rows from the lost group should not stay counted. I still need to check that the grouping object resets its own count at start and after commit, since `commit` no longer does it.

Tests should pin down the resume rule: a matching file with an in-range position resumes there, while a mismatched inode or size, or a position outside the file, starts over. They should also cover commits at the row and time limits, and stored-row counts after a rolled-back group.